Ordering the biquad sections relies on per-section magnitudes kept by the earlier numerator normalisation. If the sections were loaded directly, or their count changed since that normalisation, ordering goes ahead on magnitudes that do not belong to them. It should refuse with a clear error instead. Design options should also be comparable for equality, and the header should say what state the quasi-Newton refinement leaves behind.

Today `ArrangeBiquads` sizes `m_vSectionMagnitudes` (n × grid_points) and `m_vMagnitudeRow` (n) before it calls `NormaliseNumerators`, which fills them, and `OrderBiquads` then reads them. A caller who uses `LoadFilter` and then `NormaliseNumerators` and `OrderBiquads` alone never gets that sizing. Normalisation probably writes into buffers of the wrong size, and ordering reads magnitudes of some other section count. I move the sizing into `NormaliseNumerators`, since that is what produces the data. `OrderBiquads` then checks that both sizes match the current `m_nBiquads` and throws `std::logic_error` if they do not. I prefer this to having `OrderBiquads` recompute the magnitudes, because the contract is that they come from the normalisation just before. A size check cannot catch sections that were edited while their count stayed the same, so the doc comment still states that precondition.

The tests should cover an engine that was never normalised and an engine that normalised two sections but was then loaded with three. Both must throw. In the same header I give `design_options` a defaulted `operator==`, so any new option joins the comparison automatically. I also note that after `RefineQuasiNewton` the grid model, residuals and gain may reflect the line search's last trial point until the next `FitError`.